During playback the running-line mark moves to a new line at every step. Each move looks through the whole text to find and clear the old mark, so long programs play back more slowly the longer they are. Asking which line holds a flag has the same cost. Moving an exclusive mark should cost the same whatever the program's length. The mark must still follow its line through insertions, deletions, undo and redo. It must vanish when its line is deleted, and a freshly loaded or cleared text must carry no marks.

Today `ChangeLineFlag` with `unique && set` calls `FindFirstLineWithFlag` to find the current holder, clears it there, and notifies that line. `LineWithFlag` also calls it. That search walks every line, so each step of a playback, which moves `LINEFLAG_RUNNING` exclusively, costs time in proportion to the program's length. The search is the whole cost. The fix is to know where the holder is without looking.

I'll keep one small record per flag bit, an array of 32 entries, since the flags are 32-bit. Each entry holds the single line with that bit, or "none", or "unknown" when the bit may sit on several lines. It has to be mutable, because the lookup that fills it lazily is const. A new `FirstLineWithFlag` answers from the record when it knows. Otherwise it scans, stopping once it has seen two holders, and stores the result only if there were fewer than two. A flag set non-exclusively on many lines stays "unknown" and is simply searched as before. That is correct, only not faster. Mapping a flag to its bit needs `HasOneBit` checked first, because the bit-finding loop would never end on zero. Both callers already return early on that check.

I considered keeping a sorted set of holders per flag. But the only case that matters is the exclusive one, where there is one line at most, and a single integer with an "unknown" fallback is far simpler to keep right.

The bookkeeping in `ChangeLineFlag` has to be exact. For an exclusive set, the holder found is cleared, and if the record knew the holder, it was the only one, so the record becomes "none". If the record was "unknown", other holders may remain, and it stays "unknown". Then setting the flag on a line makes the record that line if it was "none", and "unknown" otherwise. Clearing the flag on the recorded line makes it "none". Clearing on any other line leaves it alone. The `line == -1` path, which clears the first holder, should also go through the cached lookup.

Flags travel with their lines, so the records must too. `InsertLineAt` shifts every recorded line at or past the insertion index. When `RawDelete` erases the joined lines after `startLine`, records past the erased range shift back, and a record inside the range becomes "none", because that line's flags are gone. `ClearAll` and `LoadFile` reset every record to "none", since loaded lines carry no flags, and the constructor must start that way too. Undo and redo probably go through the same raw insert and delete, so they should need nothing extra, but I'll have the test confirm it. I still need to check that no other path inserts or removes entries in `m_lines` directly.

Tests should pin down the following. An exclusive flag on line 10 follows its text after lines are inserted above it, including one insertion that splits a line, and moving it clears and notifies the shifted line. Deleting lines above shifts it back. Inserting a break inside its own line leaves it on the first part. Deleting its own line leaves no holder, and the next exclusive set leaves exactly one. Undo and redo move it, and after `ClearAll` it reads -1. A flag set non-exclusively on several lines must be cleared from the first holder by an exclusive set. The tests should check the real flags on every line, not just the answer from the record. A window-level playback test over a long generated program can confirm that exactly one line is marked and that it matches the simulator's current line.